Loading a large XML document into the grid is much slower than it should be. The walk makes millions of late-bound calls on the document's objects, such as "length", "item", "attributes", "childNodes", "Text" and "nodeName". Each call finds its member by a case-insensitive compare of the name and builds a fresh set of arguments. Repeated calls to the same member should cost little: no name lookup and no allocation each time. Servers that only understand calls by name must keep working unchanged, and results and errors must stay the same.

Today every late-bound call goes through Variant::Invoke with an AnsiString name, and then to IDispatch::Invoke. The XML objects answer it with a chain of Is(Name, "...") tests. The templated OlePropertyGet and OleFunction also pack their arguments into a new TDispatchArgs on every call. The loader calls these for every node and every attribute. It also creates and drops Variants in huge numbers, and Variant's move constructor and destructor live out of line in the source file. AsInteger always goes through AsInt64, even when the value is already an integer. Together these costs scale with the size of the document.

I want to do the name lookup once and then call by number, much as COM does with GetIDsOfNames. I'll add two virtuals to IDispatch. GetIDOfName returns DISPID_UNKNOWN by default, and InvokeID throws EVariantInvalidOpError by default, since no number was ever handed out. Any server that overrides neither then behaves exactly as it does now. I could keep a number per object, but the objects are short-lived, so that would save nothing. A global map from name to number would still cost a lookup on every call. So the caller keeps the number, in a long-lived TDispName that the loader creates once per member. The number must then hold for every object of a class. I'll key it by &typeid(*FDisp) and state that requirement in the interface comment.

A walk alternates between a few classes, such as nodes, lists and attributes. So each name keeps two slots, with the one hit most recently moved to the front, and a new class evicts the older entry. When the slot says DISPID_UNKNOWN, I fall back to Invoke by name, so an object whose class declines a name still gets the old path and raises its own unknown-name error. TDispName also keeps its own TDispatchArgs and reuses it across calls. That reuse means a nested call on the same name, made while the first is still running, needs care. An FBusy flag makes such a call pack fresh arguments instead. A guard object clears the arguments and resets the flag even when Invoke throws. With no arguments, the call uses a static empty TDispatchArgs. All of this is single-threaded, like the document's objects, and I'll say so in the comment.

On the server side, TXmlObject gets a single MemberOf table of lower-case names and a per-class Has check. GetIDOfName returns a number only for members the class actually has. A final Invoke maps the name to a number, raises UnknownName when there is none, and forwards to InvokeID, so the by-name and by-number paths cannot drift apart. Each class then switches on the number. In the loader, the local LengthOf helper becomes a lambda over a TDispName. Store receives the node and asks for its name only when a header cell still needs one. The walk itself becomes an explicit stack of levels, which keeps document order without recursion. Calls made only once, such as "documentElement", stay by name.

I'll move Variant's move constructor and destructor inline into the header and give AsInteger a shortcut for varInteger. The other conversions stay as they are.

Tests should check the following. Every XML member returns the same result by name and through a TDispName. A name still returns correct results as calls alternate between two classes and then meet a third. A class that does not implement the number methods still works, falling back to calls by name. An unknown member raises the same error as before. A call on a non-dispatch Variant raises EVariantInvalidOpError. A nested call on the same TDispName gets its own arguments. After an exception, the next call starts with empty arguments.